When the window supervisor stops on a heavily loaded machine, its window thread runs at idle priority and may be starved, so shutdown can stall. Also, waiting for the sampler thread is tied to its period rather than to a deliberate shutdown grace time. Stopping should finish promptly and predictably.

Right now HiddenWindow's teardown sets sampler_stop_ and waits on the sampler thread for twice WindowSupervisor::kSamplerPeriodMs. If the wait doesn't return kWaitObject0, it logs a warning and lets the thread go, since the thread holds what it uses. The sampler wakes at once on the stop event, so tying the bound to the sampling period isn't meaningful. I'm switching it to a dedicated grace constant, kStopGraceMs, on WindowSupervisor, which still has to be declared there.

In WindowSupervisor::Stop, the window thread is read under shared_->lock and is never ended by force. That's because killing it inside user32 could leave a loader lock held. Since it runs at idle priority, a busy machine could starve its exit. Before signalling it, I raise it to kThreadPriorityNormal, which probably needs to be added to the platform layer with a SetPriority on the thread wrapper. The null check matters because there may be no window thread. A test should confirm that Stop raises the priority before the wait, and that the sampler wait uses the grace value.